When a Group-format memo has a segment after a "|" that starts with "$", nothing shows how it is read. It should begin the tail, never a second head. Otherwise a stray flag could quietly add an entry or change the rule.

In these memos a "$" after a "|" starts the tail. So "$8[1 ][0]" in "1[1 ][0]|$8[1 ][0]|$1OR" must not become a second head, even though its bracket shape looks like one. The tail's flag is then 8, not 1. I expect the rule to fall back to MatchAll, the same way the Adv22 case with "$A" does. I also expect the later "$1OR" to have no say. The parser's tail detection for Parser::Group probably already works this way, but I still need to check it. No existing case covers it.

The test should pin down three things. First, only the leading head survives, giving numbers {1}, positions {1} and values {0}. Second, no entry comes from the "$8" segment. Third, the rule is MatchAll. It also uses the spaced "[1 ]" form, so that a trailing blank inside the brackets is covered as well.